The code still uses the Delphi/VCL-era naming style: T-prefixed types such as TBitmap, TImageIO and TIOParamsVals, E-prefixed exceptions, and PascalCase member functions like Empty, Width and LoadFromFile. This clashes with the rest of the C++/Qt codebase. Rename these types and members to the project's own C++ conventions so the code reads consistently. Behaviour must not change.

The function that loads a picture as a frame takes a TImageIO and returns a TBitmap. It calls LoadFromFile and rejects an empty result with an ELoadError. It then writes the frame through Workspace::WriteFrame using SaveToFileBMP. AppendPictureFile copies the width and height of the first picture into the canvas params and calls Append on the list. Every one of these names carries the T/E prefix or the capitalised-method style. I am renaming them together, across the whole project, as one mechanical step: TBitmap becomes Raster, TImageIO becomes PictureLoader, ELoadError becomes LoadError, and methods move to camelCase (loadFromFile, saveToBmpFile, empty, width, height, writeFrame, append). Keeping aliases for the old names would let both styles live on, so I am renaming outright.

Because this is a rename, every caller has to change in the same step or the build breaks. That includes the GIF command's transition insertion (readFrame, insert, canvas().fillRect), the Qt preview and swatch widgets, and the loader's own implementation with its parameters struct. The logic must stay identical. An empty picture or a failed load still throws, with the same message text, and the first frame still sets the canvas size. The existing tests should just be updated to the new names. Loading an unknown extension should still be refused, and the first appended picture should still set params.width and params.height.